The SSH remote-terminal tests are flaky on slow builds. They fail under a thread-sanitizer build when they share the machine with other test runs. The output-waiting helper gives up after a minute in total, even when output is still streaming in steadily. The test where a remote program outruns the page has three problems: its timings are too tight for a starved sshd, it can mistake another concurrently running copy of the test's `seq` process for its own, and it uses the default wait limit. These tests should fail only on a real stall or hang, not on slowness or on a neighbouring run.

Today `output_until` makes one call to `runner_.wait_messages` with a sixty-second limit. The predicate decodes each new message once, tracking `seen`, and checks for the needle. That sixty seconds covers the whole transfer. For megabytes of output on a thread-checker build beside other tests, the total time can exceed a minute while data keeps flowing, so the test reports failure even though nothing is stuck.

What I want the limit to catch is a stall: a minute with no new message. Raising the single timeout would only push the same problem further out and make real hangs slower to report. So I'll wrap the wait in a loop. Before each wait I record `seen` as `before`. I call `wait_messages` again with the same predicate and sixty seconds. I keep going while the needle hasn't arrived and `seen` moved during the last wait. I start `before` at npos so the first wait always runs. If a wait ends with `seen` unchanged, nothing came in that minute and I stop. The predicate keeps the same `seen` and `out` across calls, so nothing is decoded twice. The failure message and the empty-string return stay as they are.

In `ARemoteProgramOutrunningThePageWaitsInItsWriteAndLosesNothing`, the program is found by `process_with({"seq", "1", lines})`, with `lines` fixed at "1000003". If another checkout's tests run the same test at the same moment, we could pick up their `seq` and then measure the wrong process's writes and sleep state. I'll make the count depend on this process: 1000003 plus `getpid() % 100000`. That needs `<unistd.h>`. Different pids could still collide modulo 100000, but only rarely, and the count stays above a million, so the output still far exceeds the budget.

The settle condition also needs room. Right now it requires the held bytes to have reached `OutputBudget::kDefaultLimit`, the program's write count to be unchanged for 500 ms, and the program asleep. When sshd is waiting for a CPU, data the server and transport already hold can keep draining into their buffers for longer than half a second, and `seq` can seem idle before it is truly blocked. I'll raise the quiet period to two seconds.

Spending the budget itself can take tens of seconds on such a build. So I'll pass an explicit two-minute limit to `eventually`, which only a genuine hang should reach. That assumes `eventually` accepts a duration as its second argument; I still need to check its signature and default.

Later assertions should stay meaningful with these changes: the program stays asleep, writes nothing more, and what is held is the budget plus at most one message of a 32 KiB packet. A test of the new behaviour should show that steady slow output longer than a minute still arrives. It should also show that a true one-minute silence still fails, and that two concurrent runs each track their own `seq`.